The serial port device the user configured and saved in the settings is not in effect once the program starts, in either the GUI or headless mode. The stored device should be used automatically, so users do not have to set it again after every launch.

In main, after the QApplication is created and the command-line parser runs, the code goes on to the headless or GUI branches. The port mapping the serial layer uses is never set from the persisted value, so a saved device choice does not take effect until something else applies it. I plan to call SetPortMap with the value of StoredPortDevice from shell/Settings.h right after parser.process. Doing it here, before any option dispatch, means every path sees the same mapping, and that includes the early return for the web password option. It is probably harmless there. It also has to run after the application object exists, because the settings backing StoredPortDevice likely depends on the organisation and application names having already been set.

I still need to check what StoredPortDevice returns when nothing has been saved yet. An empty or default value should leave SetPortMap in a sensible default state. A test should confirm that a stored device value is the one the serial link uses after startup, and that a fresh install with no stored value behaves as it does now.